Changes to settings and to the running timer leave no trace in the change log today. Editing the away settings, or removing an away span so that it becomes a pause, updates the stored state but records nothing. Anything that relies on the change history, such as syncing or reviewing what happened, therefore misses these edits. Both actions should produce a change record, with the state before and after, written together with the edit itself.

In this file, UpdateAwaySettings takes a connection and calls writeAwaySettings with no transaction around it, and it records no change. RemoveAwayTime already runs inside a transaction. It finds the open span, closes the open interval where the user left, resumes the timer at the return time, and marks the span answered, but it never notes that the timer changed. The other settings and timer paths are gaining change records: reminders, rounding rules, currency and rate, start, pause and stop. These two are the gaps here. For the away settings I open a transaction, capture settingsImage before the write, call recordSettingsChange with kEdited and kByHand, and commit. The edit and its record then land together or not at all. I use the one-shot helper here instead of a ChangeWriter because each path records exactly one change.

For RemoveAwayTime I take timerImage after openSpan succeeds, so a missing or invalid span fails before any snapshot is taken. I record with kAwayRemoved and kByAway, since this is an away action and not a plain manual edit. The record goes after resumeTimerAt, so the after-image reflects the moved interval start and the inserted pause segment. I need to include the settings image and sync timer query headers. Tests should check several things: an away settings update writes one settings change with the correct before image; a failed validation writes nothing; removing an away span records one timer change whose before and after differ; and an unknown span id records no change.